Money fields in the data-entry edits, such as debts, offers, payments and charges, currently take any text and save it as a string. A malformed amount or a negative figure can end up in the database. Typed amounts should be checked as real, non-negative money and stored as numbers, with a clear error when they are wrong.

Today DBEdit::checkInput rejects control characters, and beyond that it only complains about a masked value with open positions. DBEdit::store writes the text with SetAsString, or SetNull when the text is empty. Nothing knows that a Currency column needs an amount, so money input gets no amount check. I want a small private predicate, holdsMoney, that checks the field's DataType against db::FieldType::Currency. Both checkInput and store use it and call the shared moneyCentsOf helper with MoneySign::NotNegative. That way the rules and the error wording match the other money inputs, and I don't write a second parser. checkInput returns right after the money check, because the mask test doesn't apply to money. I also update the header comment to list "money that is no amount".

In store, whitespace-only money text should become NULL, matching how an empty input passes the check. Other text gets converted from cents to a float. I still need to confirm whether moneyCentsOf accepts blank text in checkInput, since blanks must pass there. Tests should pin down that a negative amount raises FieldInputError, that junk text is rejected, that blank input stores NULL, and that a valid amount stores the right float.